Every test fixture that needs a scratch directory makes its own, some with mkdtemp on a hard-coded /tmp pattern and some with g_dir_make_tmp. Each then cleans up by hand in TearDown, with remove_all, g_unlink or g_rmdir. The copies differ and are easy to get wrong. We want one shared way for tests to get a temporary folder that is named by a prefix and is always removed afterwards, so fixtures stop repeating this code.

In this file, both DownloadFolder and FreeName call mkdtemp in SetUp on a "/tmp/olto-...-XXXXXX" pattern and call fs::remove_all in TearDown. Other test files do the same thing with their own patterns. The GLib-based ones rmdir or unlink only the specific files they know about. The window-state test already has a local TempFolder class whose destructor fixes permissions and removes the whole tree. That class is the better model, so I am moving it into the shared test support as olto::test::TempFolder. It takes a prefix such as "olto-free-name-" and exposes path(). One rename comes with this: a shell test namespace changes from olto::testing to olto::test, so the name no longer sits beside gtest's ::testing.

Each fixture holds the folder as a member declared ahead of the path member, for example temp_ followed by root_ = temp_.path(). Declaration order then guarantees the folder exists before root_ or dir_ is initialised. Destruction runs in reverse, so the folder is removed only after the members declared after it are gone. That ordering is the reason I do not keep a SetUp call for this.

DownloadFolder::SetUp still needs to create home_ under the root. FreeName no longer needs SetUp or TearDown at all. The tests should behave exactly as before. The one case I want the helper itself to cover is a prefix that contains a space, which the opener test uses for URI escaping.